Starting a recording happens in one long function that does everything in sequence. It works out the capture format and checks the settings, starts the frame clock, names and opens the output file, sets up the sound stream and the recovery journal, allocates frame buffers, and then hides the window and starts capture. Because every failure exits from somewhere in that body, the function is hard to read and hard to change safely. I want it split into clear stages with behaviour unchanged: the same order of work, the same failure texts, and each failure still reported once.

Today Recorder::StartRecording creates the RecordingSession and fills in its window and serial. It then runs through the whole start. It chooses the key state, builds the capture format from the desktop, checks CaptureSettingsProblem, computes the frame size and period, and starts the frame clock idle. Next it completes the AVI name and maybe advances it with NextFileName, then opens the video file with fallback, honouring VELMORAX_TEST_COMPRESSOR. After that it prepares the wave stream if sound is on, begins the journal, creates frame buffers, and finally does the visible part: caption, hiding the window, cursor, state, priority, starting sound and input marks, setting ready, and running the loop. There are five separate `return FailStart(...)` exits scattered through that body.

The problem is not a bug but the shape. Failure handling and setup are interleaved, so it is hard to see which steps can fail and where. I plan three stages. The first prepares capture: format, checks and the idle frame clock. The second opens output: file name, file, streams and journal. The third begins capture: caption, window, sound start and input marks, with no failure paths left. StartRecording then becomes a short sequence: run the first stage, run the second only if the first succeeded, create frame buffers only if both did, and call FailStart once with whatever step failed.

I want the two fallible stages to return a std::string holding the failed step's text, empty on success. An alternative is to let each stage call FailStart itself and return bool. That would keep the scattered exits I am trying to remove, and it would spread the knowledge of failure cleanup into every stage. Returning the text keeps FailStart in one place, and the texts stay exactly as they are now: the settings problem, "(Start Frame Clock)", StepText(step), "(Prepare Wave Stream)" and "(Create Frame Buffers)". StepText presumably yields a C string that converts to std::string. The clock still starts before any file is touched, because the output stage only runs when the first stage returned empty.

There are a few details to watch. The first stage only reads settings, so it can take a const reference. The output stage writes AVIFileName, so it needs the mutable one. The local reference to host_.Sound() disappears, and the sound is fetched again where needed, both for its Format() and for Start(). That probably returns the same object each time, but I should confirm host_.Sound() has no side effect. BeginCapture reads settings_ directly for WndHide and StartInputMarks. The ordering must stay exact: the journal begins before frame buffers are created, and buffers are created before the caption and window hiding. So a buffer failure still happens after the file and journal exist, just as now, and FailStart's cleanup has to cope with that, as it already must.

Beyond this function, the header needs private declarations for the three stages next to FailStart. It also needs a comment saying the first two give the failed step's text and return empty when all went well. The file probably also needs <string> available, which it likely already has through CaptureSettingsProblem.

Tests should pin down that behaviour is unchanged. A settings problem and a clock that cannot start must each fail with their existing text and leave no output file. A file-open failure, a wave-stream failure and a buffer failure must each report their own step text exactly once. The success path must still mark the session ready, set the state to the requested mode, and return true after the loop. With the file name increment option on, the file name should advance only once per successful start attempt that reaches the output stage.